The tray and the test's fake status-notifier watcher each run a GLib main loop on their own thread, and each copies the same setup by hand. Each creates a private context and loop, makes it the thread default, and stops by queueing an idle quit, joining, and unreffing. The two copies can drift apart, and any future bus-serving component would need a third. The wanted outcome is one shared owner for a bus-serving loop thread, used by both, with start and stop behaving as they do today.

Today Tray::start creates a GMainContext and GMainLoop and spawns a std::thread that calls run(). Then run() pushes the context as thread default, so bus objects and name callbacks land on this loop, runs the loop, and pops the context on each exit path. Tray::stop attaches an idle source on that context that quits the loop, so a loop that has not started yet still ends at once. It then joins the thread and unrefs the loop and context. FakeWatcher's constructor and destructor repeat this almost line for line, including their own copy of quitLoop. The need is to remove that duplication, not to change behaviour.

I'm moving the context, loop, thread-default push and pop, queued quit, join and cleanup into a BusThread class in shell/tray/bus_thread.h. Its start takes a callable that receives the GMainLoop*, and started() and stop() stand in for the joinable checks. I could instead add a base class with a virtual run, but a member plus a callback keeps Tray and FakeWatcher free of inheritance and makes the loop an explicit parameter, so run(GMainLoop*) no longer reaches for a member. Both quitLoop copies go away, along with the context_ and loop_ fields and the <thread> includes. Tray::stop becomes an inline call to thread_.stop(). Tray::start keeps its once-only guard through started().

Some edge cases have to carry over. Stop before the loop starts must still return. Stop when the thread was never started has to be a no-op, which is how Tray::stop behaved with its joinable check. The early return in run when there is no session bus must still have the context popped, which BusThread now does after the callback returns. The fake watcher never calls stop twice, but BusThread should allow it. A test should start and stop a BusThread immediately, stop one that never started, and check that sources attached from the callback run on that thread's loop. The existing tray tests with the fake watcher should still pass.